The scripted random source used by the test helpers repeats its last value forever once its script runs out. As a result, a shuffle that draws again when it should probe for the next free place can spin on a taken place without any test noticing, or loop without end. Tests should instead fail clearly and at once when they use more draws than they scripted. The default script should hold enough whole decks for the longest test's deals. It should also be easy to write draws that land on given places, so deal tests can check order and ownership.

Today ScriptedRandom::reseedAndDraw clamps its index to the last entry, so the default script of a single 0.0f, and any short script, silently becomes an endless stream of the same value. That hides a whole class of shuffle bugs. If the shuffle draws again instead of probing upward from a taken place, a repeated value simply lands on the same place again. The shuffle then loops or gives a plausible-looking deck, and the test never says what went wrong. I want running out of draws to throw a std::logic_error that states how many draws were taken. Then a misbehaving shuffle fails on the spot.

Throwing means every test has to script every draw it uses. A one-element default no longer works. I'll make the default a generous run of whole decks, each drawn on place 1. Each deck then comes out 1..52, because every draw probes up to the lowest card left. I'll size it at four decks per deal over 30 deals, which I take to cover the longest test. GameFixture needs the same default.

landOn currently lives in the shuffle test file. I'll move it here, beside a helper that builds 52 identical draws per deck, one deck per starting place. The shuffle tests then have to pad their short scripts out to 52 draws. The deal test can give each player a different starting place, so a deck dealt to the wrong player or in the wrong order shows up. That test should pin the shown cards and the pile ends against the expected order for each player.